The drum-set playing model needs three things the mixer cannot do today. Each region has a pan, but a copy plays at one gain on both channels. A region may start at a chosen frame, but a start with an explicit gain always begins at frame 0. A choke or note-off needs its own fade length, but every stop fades over a fixed 2 ms.

The mixer should support all three. Sounds played with one gain must mix sample for sample exactly as they do now. Turning an attenuation into a gain on every note-on costs a `pow` each time, and that cost should go as well.

Today a `Voice` carries one `fGain`, and `MixBlock` applies it to both channels through `AddScaled`. `PlayWithGain` fixes the start at 0, and only plain `Play` reads the slot's `nStart`. `FadeOut` always takes `FadeFrames()`, with one `fFadeStep`. A `Command` holds a single `fGain` that only `PlayWithGain` uses. `GainOfAttenuation` clamps the attenuation to -10000..0, returns 0 at -10000, and otherwise calls `std::pow`. That call runs on every note-on, and I reckon it is about a fifth of that path's cost.

The playing model needs a left gain, a right gain and a start frame on a start, and a fade length on a stop. I will widen `Command` with `fGainR` and a general `nArg`. `nArg` is the start frame for `PlayWithGain` and the fade frames for `Stop`. The new `Play(id, left, right, start)` reuses `PlayWithGain` instead of adding a command type. `Play(id, gain)` pushes the same gain twice with start 0, so its behaviour does not change. `Stop(id)` becomes `Stop(id, 0)`, and 0 means the mixer's own 2 ms.

`FadeOut` gains a `fadeFrames` argument that defaults to 0. Because of that default, the tail voice made by a restart and every voice stopped by `StopAll` keep the 2 ms fade; only an explicit stop passes a length.

The hard requirement is that equal gains give bit-identical output. A voice gets `fGainR` and `fFadeStepR`. In `MixBlock`, a voice with `fGain == fGainR` still goes through `AddScaled`, skipping it when the gain is 0. Only unequal gains go to a new `AddScaledPair`. `AddRamp` takes both steps and forms each gain as `step * n`, with `n` the frames left as a float. That is the same arithmetic the single-gain version did, so equal steps round the same way. I could have stored a pan angle and derived the gains per sample, but that would change results for unpanned sounds and cost work in the hot loop.

Several paths have to handle the right channel too:
- After a fade step, `MixBlock` recomputes `fGainR` alongside `fGain`.
- When `RefreshVoices` shortens a fade to the block on release, it rescales `fFadeStepR` as well.
- A slot's attenuation change writes the same level to both channels, since the slot holds one level.
- The voice ends when `nPos` reaches the end or an unbound fade reaches 0, so a long choke fade frees its voice at the right frame.

For the gain, a static table of 10001 floats filled once at start-up replaces the `pow`. Entry `a` is 10^(-a/2000), and entry 10000 is 0 to match the old cutoff. The lookup indexes with the negated clamped attenuation, which is always within 0..10000.

Tests should pin down four things:
- A panned copy started at frame 100 of a ramp reads 100 and 25 on its first frame and 109 and 109×0.25 on its tenth frame.
- Random data played at 0.3/0.3 matches a single-gain 0.3 play exactly, both before and after a default stop.
- A 400-frame stop on a 1.0/0.5 copy is at roughly half on each channel at frame 200, still above 0 at 399, exactly 0 at 400, and leaves no sounding voices.
- The existing attenuation tests keep passing and confirm the table matches the old curve.